The relay dialog has eleven rows, but the rule colour palette only has ten entries and wraps round, so two rows end up drawn in the same colour and can't be told apart. Every row in that dialog should get its own distinct colour.

RuleColour takes an index and returns an entry from a fixed table, wrapping with n % colours.size(). The table holds ten colours: eight that stay apart for most kinds of colour vision, then two extra. The relay dialog draws eleven rows, so index 10 wraps to index 0 and repeats the first blue. The fix that fits is to lengthen the table. Picking colours some other way at the call site would scatter the choice across callers, while growing the array keeps the modulo and every existing index unchanged. I add two colours, a dark green and an olive yellow, which makes twelve and leaves one spare. I pick them to stand apart from the ten already there.

The comment gets updated to say the extra entries exist so the eleven rows differ. The dialog probably doesn't need any change, but it's worth checking that it indexes rows from zero. A simple test would pin this down: the first eleven indices return pairwise different colours.